The application has no way to open, edit and print a plain rich-text note next to a project. A note window is wanted, with its own font choice and page setup, so users can keep and print remarks on a wall design inside the program. The note document should open as the application's second document type.

The command-id namespace holds the numeric ids of the application's commands, and the All array lists them. The gaps at 32773 and 32777 are free. The new note view needs two commands of its own, a font picker and a page setup. Those ids have to live with the others so the menu and command routing can find them. Taking the two unused numbers keeps every existing id unchanged, which matters if anything outside this file stores or refers to those values. A comment on each records that it belongs to the note view (reports/CNoteView).

Each new id also has to be added to All. Anything that walks that array, probably uniqueness checks or menu setup, will then see them. I'll need to check that the view's kCmdFont and kCmdPageSetup map onto these ids, and that registerTemplates adds the note template after the project one. The tests cover the default page margins, the line width, and the RTF round trip. A uniqueness check over All would catch an id clash.